The rig file can describe the relays only as a Modbus relay module or as SCPI instrument outputs. Many benches use a cheap USB HID relay board (vendor 16c0, product 05df, one to eight relays) instead, and today there is no way to say so. I want a rig file to be able to declare such a board, either by the 5-character id it reports (as --list-devices shows it) or as the only board plugged in, and to use its first N relays as the program's relays. The A/D still comes from a Modbus or SCPI device. Statements that make no sense for such a board should be refused with a clear message and line number.

ParseDevice today knows four transports: modbus-tcp, modbus-rtu, scpi-tcp and scpi-usbtmc. It builds a TRigDevice, gives it its name and line, refuses a duplicate name, fills in Where from the transport words, and then refuses a device at the same place as one already declared, using SamePlace. The relays role is filled either by the Modbus parser or by ParseScpiRelays, chosen by what kind of device the first word names. Finish checks that some relays statement exists and that every device belongs to a role. A HID relay board fits none of this, so I am adding it as a fifth kind of place, THidRelayBoardId, with IsHidRelay next to IsScpi.

The board's word form, "device NAME usb-hid-relay ID|only", shares nothing with the other transports' setup: no timeouts to default, no address parsing. Rather than add another boolean to the four-way branch, I pull the common tail (naming, line, duplicate-name and same-place checks, appending) into AddDevice. The HID case returns early through a small builder, HidRelayBoard, and the existing path calls AddDevice at its end. This keeps the duplicate and same-place messages identical for every family. SamePlace then needs a branch comparing ids. "only" is stored as an empty id, so two "only" boards collide, and that is right, since there is one.

The id check is that it is exactly five characters, each above space and below DEL, or the word "only". A multi-byte UTF-8 character gives the wrong byte count or bytes above 0x7F, so it is refused. A '#' in the id gets cut off as a comment before I see it, which leaves four characters, and that is refused too. The message names both valid forms.

For the relays, a HID device gets its own grammar, "relays NAME count N" with N from 1 to 8, stored in a new optional HidRelays on TRigDescription. Relays past N stay open. The board has no A/D, so an adc statement naming it fails at once and says where readings should come from. timeout-ms makes no sense because the kernel bounds each report, so I refuse it. poll-ms still applies, since read-backs are paced by it. Finish must count HidRelays as satisfying the relays requirement. It must refuse relays-watchdog with HID relays as it already does with SCPI relays, and it must accept the HID device as belonging to a role. DeviceText gains "usb-hid-relay ID" or "(the only board)" for messages.

Elsewhere, the header needs the new struct and variant member. The fuzz-style range checker needs to treat relays as exactly one of three families. An example hid-relay.conf should ship and be loaded by the examples test. The code that actually opens and drives the board lives outside the parser and still needs a look, as does anything that visits the Where variant and would now see a new alternative.

Tests should pin down three things. First, parsing by id and by "only", including the stored id, the DeviceText wording, poll-ms taking effect, HidRelays' device and count, and an empty Modbus relays device. Second, the comment-truncated id being refused. Third, each refusal with its line: a short id, a non-ASCII id, a wrong word, a duplicate board, count 9, the wrong relays grammar, timeout-ms, adc on the board, a missing adc, and the watchdog.